When a photo's Photoshop resources are spread over several APP13 segments, the copy we write does not carry them correctly. Readers join those segments into one block, but we handle each segment as if it held the whole block. A segment cut in the middle of a large resource cannot be walked, so the resources in it are lost, and the thumbnails in such a block are not reliably dropped. The IPTC caption and the other resources should survive in the copy, less their thumbnails and pictures, whatever way the source split the block across segments.

Today `withoutPhotoshopThumbnails` takes one Segment. It checks that the segment starts with the "Photoshop 3.0\0" signature, walks the resources in the rest of the segment, and builds a new Segment from the signature followed by the kept resources. The filtering keeps only the carried resources and drops thumbnails. For an IPTC record that holds an object preview, it keeps the record without the preview's datasets and pads odd lengths. When it edits a record, it drops the digest that follows. This all assumes that one segment holds the whole block. When a large resource straddles two segments, `photoshopResources` sees a truncated resource, returns nothing, and that segment's resources are lost.

The filtering logic itself is fine. Only its input and output are tied to a single segment. I will split the work. `carriedPhotoshopBlock` takes a plain span of resource bytes and returns the kept bytes, or nothing when the block cannot be walked. `withoutPhotoshopThumbnails` becomes a thin wrapper: it checks the signature, strips it, calls the block function and prepends the signature again. Existing callers and the damaged-block test keep working unchanged. The carry code elsewhere can then join every Photoshop APP13 payload past the signature, filter the joined block once, and re-split it with `photoshopSegments`. I chose this over trying to stitch resources across segment boundaries inside the per-segment function, because the block-level function matches how readers actually treat the data.

The signature constant has to move out of this file's anonymous namespace into the header as an inline constexpr. The other files need it to recognise Photoshop segments and to strip the prefix before joining. The header comment for the old function narrows to "the same for a block that one segment holds whole". A block that still cannot be walked after joining yields nothing, and the other side then writes no Photoshop segments at all. An odd-length IPTC record still gets its pad byte inside the block, so the re-split output stays well formed.

A test should build a block with a resource of about 90000 bytes, a thumbnail and an IPTC caption, and cut it across two APP13 segments partway through the large resource. After stamping, the joined APP13 payloads of the copy should equal the large resource followed by the caption, with the thumbnail gone, and exiftool should still read the caption.